The test file for the generated workbook has comments that lean on an outside reference: widths "as Excel reports them" and a "tabled formula" for body cells. It also has includes it does not use. The comments should describe what the tests check on their own terms, and the stray includes should go.

The test file includes fstream and iterator, but nothing I plan to keep in it reads files or uses stream iterators. Those headers are probably left over from earlier work and should be dropped. The columnWidths check rounds the stored 1/256-character widths to two decimals and compares them with 1.71, 20.14 and so on. Its comment credits those figures to what Excel reports. The bodyFormulas comment calls each cell's content "the tabled formula", which points at a table the reader does not have.

I want the comments to say what is actually asserted. For widths, that is the stored width in characters, to two decimals. For body cells, it is that each one in D5:AC49 on a line, total or result row holds its formula as written. The writer's storedWidth comment gets the matching wording, "layout widths" instead of "tabled figures". No assertion changes, so the existing tests already pin the behaviour. I only need to confirm the file still compiles without the two headers.